When Autoprint is on and the print server refuses a label, for example because the label roll has run out and the queue is rejecting jobs, the scale keeps polling. The refusal only comes back later from the background sender, so an unattended counter goes on weighing goods that get no labels. If the server is slow, several labels are already on their way, and the operator could get one box stacked on another for each weighed item. A late refusal under Autoprint should switch polling off and clear "Scales Connected", just as any failed Autoprint label does. Several refusals should produce a single message, and one should be shown again once the scale is switched back on.

Labels go out on a background surface, off the window's thread, so the window never waits for the print server. Whether a label was printed or refused comes back later as a queued call into `StationWindow::LabelStatus` with a refused flag. `ScaleLink` is wired to Timer1 ticks, "Scales Connected" clicks and port number changes, and to nothing else. A failure thrown while the label is being sent already stops polling under Autoprint. A refusal that arrives afterwards never reaches the link, so the timer keeps running and the next weight prints into the same refusing queue.

The root cause is that the refusal is asynchronous and the object that owns polling never hears about it. There is a second effect. With a slow server, two or more Autoprint labels can be in flight before the first refusal lands. Each refusal would then be reported on its own, which for an operator means one message box per item weighed.

I will have the window emit a `labelRefused` signal carrying the reason. `ConnectScaleLink` will connect it to a new slot, `ScaleLink::OnLabelRefused`, which calls the existing `Fail` with "off: Autoprint label failed: " followed by the reason. Routing it through `Fail` keeps one shutdown path: the timer stops and Check3 is cleared exactly as for a synchronous print failure. That is better than having the window stop Timer1 itself and duplicate the link's state handling. The other obvious option is to wait on the print result before the next poll, but that defeats the point of the background sender. The slot returns early unless Autoprint is checked and the timer is active. That check filters out refusals of labels printed by hand. It also filters out refusals that arrive after polling has already been turned off, which is how the second in-flight refusal is absorbed instead of failing twice.

The single message is the window's job. It keeps a `refusedLabels_` count so that only the first refusal tells the operator, while later ones presumably just update the status line count. When Check3 is clicked on, the count resets to zero, so a refusal after the operator switches the scale back on is told again. I should check that the status text and message wording in the window match what the test expects, since those parts are being reorganised. The header also needs the slot declared, and the comment on `ConnectScaleLink` should mention refused labels.

The test belongs with the serial fault tests. It needs a real cupsd, so it skips when cupsd is not installed. It sets up a "Roll" queue with the roll-label PPD and rejects it with `cupsreject -r "roll empty"`. The scale simulator reads 0, 1.235, 0, 2.500, giving two loads with the last reading repeating. Autoprint is checked, and the daemon is frozen before Check3 is clicked.

The test waits until Text4 shows "2.500 KG", so both labels have been sent, and then thaws the daemon. It then waits until the status line contains "2 labels not printed" or two messages have arrived. After that it asserts four things: Timer1 is inactive, Check3 is unchecked, there is exactly one message and it contains "Autoprint has stopped", and the status line contains "Autoprint label failed". Freezing the daemon is what makes the race real. Without it the first refusal could stop polling before the second label goes out, and the single-message rule would never be exercised.